On Windows, opening a path as a file does not check what is actually there. A folder fails with a vague "access denied". A device, a pipe or a link can be opened and then read or written as if it were a plain file. Callers also have three needs: create a file only when nothing at all exists at the name, refuse to follow a link, and deliberately open something that is not a regular file. Errors should state plainly that the path is not a regular file. Every call that changes the disk should also be interceptable in tests, so failures can be simulated.

Today `File::open` on Windows picks a disposition from `create` and `truncate` and calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` and nothing else. Whatever handle comes back is wrapped and returned. A folder fails inside `CreateFileW` with an access error, which says nothing useful. A pipe, a console device or a reparse point opens without complaint. There is also no way to ask for "create, and fail if anything is there", which is what an atomic write needs for its temporary file.

Three new options cover this. `create_new` maps to `CREATE_NEW` and takes precedence over `create` and `truncate`. It also sets `FILE_FLAG_OPEN_REPARSE_POINT`, so a dangling link at the name counts as occupied and is not followed into creating the target. `no_follow` sets the same flag. `any_kind` adds `FILE_FLAG_BACKUP_SEMANTICS`, because folders can only be opened that way, and it switches off the regular-file check. The POSIX fifo test has to pass `any_kind` for the same reason, which suggests that side gets a matching check. That still needs a look.

The check runs in two stages. Before opening, `GetFileAttributesW` reports a folder, and I return the new `not_regular_file` error instead of letting `CreateFileW` produce access denied. That lookup is only a courtesy, because the name can change hands before the open. So the authoritative test runs on the handle afterwards. `GetFileType` must say `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must show neither the directory nor the reparse-point attribute. When links are followed the handle belongs to the target, so a reparse attribute only appears under `no_follow`. That matches the rule that a link itself is not regular when not followed.

I wrap the handle in a `File` before this check, so a rejected handle is closed by the destructor rather than leaked. The check is skipped for `create_new`, since a file born from that call is regular by construction. I could instead inspect the attributes only up front and trust them. But that leaves a window for something else to take the name, which is exactly what the second check closes.

The other half of the work is a change hook from `change_hook.hpp`. Before each call that alters the disk, I call `announce_change` with a `ChangeCall` kind. If it hands back an error, I return that error without touching anything. The calls are open when it creates or truncates, `write`, `set_length`, `sync`, `remove_file`, `rename_replace` and `sync_directory`. In `set_length` the announcement comes after the length bound check, so the too-large error still wins. `read` and `seek` change nothing and stay unannounced. This probably exists so tests can inject a failure at a chosen step of a save. The error category gains the "not a regular file" text, and `is_not_found` and `is_already_exists` give callers a portable way to classify results such as a `create_new` collision.

Tests should cover several cases. Opening a folder without `any_kind` yields `not_regular_file`, and with `any_kind` it succeeds. `create_new` over an existing file, and over a dangling link, fails with an error that `is_already_exists` recognises. Opening a link with `no_follow` is refused as not regular. Opening a device is refused. A hook that refuses each `ChangeCall` leaves the disk untouched and surfaces its error unchanged.